In an online match, a player on a joining machine cannot control their wrestler. Each wrestler's commands are read from this machine's keyboard and pads, so a remote player's key presses never move their own wrestler. Every machine's players need to drive the wrestler in their own slot.

Right now readCommands treats controller kinds 0 and 1 as the two local key rows. It ORs keyboardCommands with padCommands for that kind, and both read this machine's input. For a slot given to a joining machine, that means the host's keys drive the remote player's wrestler. The keyboard reader can now take a source and read that peer's held keys instead of the local ones. So in readCommands I look up the slot's key source with slotKeySource, using the wrestler's index from its place in world.wrestlers. When the source is nonzero I return only that peer's keyboard commands.

I leave out padCommands for peer slots because a joining machine's pad is not here. Adding a local pad there would let someone at this machine steer the remote player's wrestler. Local slots keep their keyboard-plus-pad path unchanged. The pad kinds and the computer kind are untouched. A test should check three things. Peer key events move only the wrestler whose slot has that source. Local keys and pads have no effect on that slot. Source 0 behaves as before.